Requests for HTTPS URLs sent through a proxy tunnel reach the origin server in proxy style: an absolute URL in the request line, plus the proxy's Proxy-Authorization credentials. The origin server should receive an ordinary path-only request with no proxy headers, so it parses normally and never sees the proxy password.

Right now the client builds one kind of request whenever a proxy is configured. After the CONNECT tunnel is set up, the request written inside TLS still has an absolute URI like "GET http://localhost/echo", and it still carries Proxy-Authorization. The existing test even asserts this. The cause is that request formatting looks only at whether a proxy is in use, not at whether the connection is a plain forwarded one or a tunnel. Once the tunnel is up, the proxy is just a byte pipe, and the peer is the origin server.

I'd make that decision when the request is built rather than strip headers afterwards. Plain HTTP through the proxy keeps the absolute form and the proxy headers. Tunnelled requests get the path alone, and neither Proxy-Authorization nor Proxy-Connection. The CONNECT itself must still authenticate to the proxy. The later /lastconnect check probably covers that, which I need to confirm. The test should pin the path-only request line and the absence of both proxy headers in the echoed body.